When a member-import spreadsheet cell holds a broken character, meaning half of a two-unit UTF-16 character, the text is handed to the database as it is. The database would merge that half with the next character, so the stored value differs from the sheet. Refuse such a cell and name the line and the heading, so the user can fix the sheet instead of getting altered data.

Today ImportRow::text returns the empty string for an empty cell. It throws ImportCellError for an error value, and otherwise returns c->text unchanged. The reader can yield a lone surrogate when the program that saved the sheet cut a supplementary character in half. With the reader now joining strings continued over CONTINUE records, a character whose halves sit in separate records comes out whole. A truly halved one still passes through, and the database would merge it with the character after it. Repairing it, by dropping the half or putting in a replacement, would silently change the member's data. So I refuse the cell. This fits the all-or-nothing import: check c->text.isValidUtf16() after the error-value check and throw ImportCellError. The message gives line() and the heading in the same style as the other refusals.

The header comment listing the import's checks should now mention the lone surrogate as well. A test should build a workbook whose name is 王 and the first half of 𠮷 followed by 祥. It should check that the exact message names line 2 and “会员姓名”, and that no row is added, so the member count stays at 1. A properly split 𠮷 across records must still import whole.